Every report layout writes its own small helpers for fonts, text labels, data fields and rectangles, and each copy differs a little. We want one shared way to build these common components, so layouts stay short and consistent, and full-band rectangles behave the same everywhere.

Today the report definition header declares only data structures such as PageSetup and ReportDefinition. Each layout source carries private copies of the same builders. One file has arial, textAt, label, cell and value. Another has font, text, label, field and box. Each sets the type, position, width, font and alignment by hand, then sets caption or field on top. The copies have already drifted. The products report's box never sets fullBandHeight, so the caller has to turn it on by hand. The other file's cell sets it when the height is zero. I will declare makeFont, makeText, makeLabel, makeDataText and makeShape next to ReportDefinition. These are plain free functions that return a value the caller can then adjust. Report-specific members such as name, wordWrap or penWidth stay with the caller.

makeShape takes the convention that a height of 0 means full band height, and the header comment says so. The grey box then no longer needs its own flag. Both layout files have to change to delegate to the shared builders. The benchmark file changes with them, though its timing changes look separate. A test should check that makeShape with height 0 sets fullBandHeight and that a nonzero height does not. It should also check that makeLabel sets the caption and makeDataText sets the field and displayFormat. The rendered reports should come out unchanged.